The screens benchmark reports only a total wall and GUI-CPU time per case, so when a case misses its target there is no way to tell whether the time goes to the change itself, to polish and layout, to the scene-graph sync, or to rendering. Its click and key helpers also run the event loop, which can draw a frame inside a sample, and the single "one order changes" case mixes a card moving down with one moving up. I want per-phase medians, clean input delivery, separate order cases, and a way to run just the cases whose name contains some text (`--only TEXT`).

Today `Frames::measure` idles, runs `act`, flushes posted events, calls `window_->update()`, and waits for the first `frameSwapped`. The result is one wall span and one GUI-CPU span. `report` prints their median and worst values against the target. That tells me whether a case passes but not why it fails. The other problem is that any `frameSwapped` counts, including one drawn while `act` is still running. A click through `QTest::mouseClick` or a key through `QTest::keyClick` runs the event loop, and the press can request a frame of its own. So a sample can end on a frame that does not show the change at all.

To split the time, I note a timestamp once `act` and `sendPostedEvents` have finished, and I set an armed flag at that moment. Then I connect `beforeSynchronizing` and `afterSynchronizing` with direct connections, because with the threaded loop they fire on the render thread. The first sync that starts after arming records its start and end. `frameSwapped` counts only once that sync has completed. The flags are atomics for this reason. The timestamps are plain, and only `changed` is written before the atomic flag that guards its later use; the others are written after their flag is set. From these points I get four phases: change, change-to-sync (which mostly covers polish), sync, and sync-end-to-swap (render plus swap). `report` gains one extra line with the median of each phase. It also returns early on an empty sample set, because with filtering some vectors will stay empty.

For input, I could keep QTest and try to ignore frames drawn during it, but the arming already handles that, and the cleaner fix is to deliver the events without running the loop. A new `press` sends the mouse press and release straight to the window with `sendEvent`, and `type` does the same for a key. A click starts with the pointer already resting on the target, so I move the mouse there with `hover` before measuring. That keeps hover handling out of the sample. The key code `Qt::Key_A + (letter - 'a')` only works for lowercase letters, which are the only letters used here. The closing clicks outside the measurements still use `click`, because nothing is timed there.

The tables case needs to become three cases. The order changed is `active_orders.front()`, and the existing comment says it is awaiting confirmation. The new comment also describes it as the first card of the panel, but I should check that against the layout before trusting it. Accepting the order moves its card a long way down, and restoring the base moves it back up. These are different workloads, so "accepted" and "back" each get their own vector. I add a third snapshot that only changes the order's note, which updates the card in place. A small `with_order` lambda builds each variant and bumps `version` and `updated_at`. A `publish` lambda keeps the existing check that the bridge's version matches the state.

For `--only`, a global substring is tested against the printed case names. The empty default matches everything. Each loop is gated on its own name. The accept/back loop has to run when either of the two is wanted, so afterwards I clear whichever vector is not wanted. The dialog loop relies on which category was shown last, so when category switching is skipped, `shown` has to fall back to 0. In `main`, each screen is built only if any of its names is wanted. Unknown arguments now print a usage line and exit with status 2, instead of being ignored.

To verify, I would run with `--only` on each name and confirm that only that case prints. I would also check that the four phase medians roughly add up to the wall median, and that a render-thread run still measures. A sample must never end before the frame that follows the change. The existing checks that the note and the state reached the screen still guard that.